Several daemon tests check that a fax stays put (a paused queue, a discount-rate fax, a fax waiting for an unplugged modem) by sleeping a fixed time first. That is flaky and slow. A test should instead wait until the line has actually looked at the outgoing queue.

Today, tests that want to show "nothing happened" sleep a guessed interval and then check that the job is still pending or retrying. The sleeps are 300 ms, 500 ms and 2 s. A slow machine can miss the line's queue pass, so the check proves nothing. A fast one wastes time. What I need is an observable event that follows the queue check. As I understand the daemon, the line's round handles an unanswered incoming call and then, in the same round, goes on to the queue under the service's lock. So I can add a FaxDaemon::WaitForLineRound helper that makes the call visible. It saves the current ring_timeout from line_get and sets it to 0. It places a "call" of the given fax on the given device, which defaults to "1" but the unplugged-modem test passes its own line. It waits for the job to fail with "Not answered", then restores ring_timeout.

It returns false if the call gets no id or ends some other way, and each caller asserts the result. This covers the old missed-call test's ground, so that test can go. The header comment should make clear that the helper relies on that round ordering. The callers that used sleep_for get the helper instead, and the two that no longer need it drop their thread includes. The discount-rate test still uses std::chrono, so it needs that header.